Silence written while playback is paused, or when resuming after an odd count of silent frames, should keep the DoP markers alternating with what came before, as the lead-in and the early ending already do. Otherwise a pause can break the marker alternation the DAC depends on.

Today write_silence only knows the lead-in and the early ending. It writes up to room frames, no more than the silence buffer holds, and no more than lead_in minus *frames_written. When *frames_written is even it also rounds the count down to even, so every run stops on a whole two-frame pattern period. That works for a lead-in of even length. A pause is different: it fills whatever room the device offers, which can be odd, and a resume may need exactly one frame to restore parity. With the rounding, a one-frame run starting at even parity would write nothing at all.

So I am making the end point a general frame, `until`. The run starts at the stream's current parity, and I am dropping the even rounding. The offset that resumes on the pattern's second frame already handles odd starts. In the writer, a pause becomes one more silence run, and the step returns written > 0 so that a zero-frame write is not counted as progress. A test should check that alternating paused and playing chunks of odd lengths keeps the DoP markers strictly alternating.